Today the menu bar's Refresh button syncs the cache and then asks the widget to reload its timelines itself. The main window does something similar after a fetch and after sign-out. As a result the widget can be reloaded twice, or for nothing. The cache's own writes should be the thing that tells the widget to reload, so the menu bar should stop doing it. One press of Refresh should still mean exactly one sync, with the model idle and the button enabled again afterwards.

Right now MenuBarModel::refresh awaits the sync seam, reads the cache if the model still exists, calls the reloadTimelines seam whatever happens, and then clears busy. systemSeams wires that seam to reloadAllTimelines. In the other model, the comment on reloadTimelines is changing to say the cache's writes ask for the reload themselves. So the menu bar's call is redundant, and the whole seam can go rather than being stubbed. With it gone, refresh can simply return early when the model has been destroyed during the sync. Then it reads the cache and clears busy directly on the live object.

Dropping the member from Seams means every place that fills it in has to change. That covers the aggregate initialiser in systemSeams and the test stages that set reloadTimelines, both in this test file and in another suite. The TimelineReload include also leaves the model. The refresh test becomes oneRefreshPressIsOneSync. It should still check that the gated sync runs exactly once, that busy clears only after the gate opens, and that the refresh button is enabled again. It no longer counts reloads. Reload counts probably belong in a test of the cache writes instead.